Every registration form repeats the same wiring by hand. It creates its own presenter, builds its own list-row adapter, and overrides a post-creation hook only to set initial focus. Each field also carries a hard-coded maximum length that can drift from the real field size. The Plan of Accounts form ("Plano de Contas") follows this pattern. It should keep working exactly as users see it today: the same presenter and row type, focus starting on the code field, and the same length limits. The form itself should only declare its layout and bindings, so that this boilerplate stops being copied across forms.

Right now TFormCadastroPlanoContas derives from TFormBaseCadastro and overrides three hooks. SetInfoPresenter creates a TPlanoContasPresenter. fillFrameItem builds a TPlanoContasFrameAdapter inside VertScrollBoxDados. afterFormCreate only sets focus to EditCodigo. Each override then calls the base version. None of this is specific to plan of accounts beyond the two type names. The Banco, Conta, ReciboAvulso and IntegracaoApiFinanceira forms carry the same code.

I am moving the form onto a base that is parameterized by the presenter and row adapter types. That base takes over presenter creation and row construction, so SetInfoPresenter and fillFrameItem can go, along with the includes for the adapter and presenter headers. The type arguments probably belong in the header declaration, and I still need to check that. I could instead keep the virtual hooks and trim them, but that still leaves one copy per form. Forms that need extra row setup keep a narrow hook: ReciboAvulso uses connectRow. Plan of accounts needs none.

The initial focus call moves into the constructor, which removes afterFormCreate. This only works if SetControlFocus records the target and the base applies it after creation, rather than focusing immediately. I need to confirm that before relying on it.

I also drop the hard-coded MaxLength(20) on EditCodigo and MaxLength(100) on EditDescricao. The assumption is that the binding layer now derives the limit from the entity's field definitions, and that assumption still needs a look. EditListaTipoPlanoContas keeps its explicit MaxLength(100). It is a lookup into TPesquisaLista with TIPO_PLANO_CONTAS, and its limit probably cannot be inferred the same way, so I leave it alone.

A test should open the form and check three things. The presenter should be a TPlanoContasPresenter. The list rows should be TPlanoContasFrameAdapter instances. Focus should land on EditCodigo. It should also confirm that the code and description edits still reject input past 20 and 100 characters without the explicit calls, and that the list type field keeps its limit of 100 and its lookup.